When a pixel check in the GL test helper fails, the report shows only "false" and never the colour that was actually found, so a failure is hard to diagnose. Reading back a swapped frame also depends on a separate front-buffer read. Failures should report the colour found, and frame read-back should go through a single path.

Right now `near` returns a plain bool. When `EXPECT_TRUE(near(...))` fails, gtest can only say the value was false. The new camera and backdrop tests check many corners and centre lines, and each failure there should name the RGBA that was read and the colour that was wanted. Returning `::testing::AssertionResult` solves this without touching call sites. Success or failure then carries a message built from the colour's channels, and `EXPECT_FALSE(near(...))` still works. That is better than writing a custom matcher or a macro. The header has to include gtest for this, which is acceptable because it is test support code only.

The `frontPixel` helper calls glFinish and then reads GL_FRONT. I want to drop it and read only the back buffer. The header comment should say that Mesa's software renderer keeps the back buffer through a swap, so `pixel` covers whole-frame reads. The window also needs to be mapped before anything a swap shows can be read. To do that, `open` should pump a few `glutMainLoopEvent` calls after creating the window. Any remaining callers of `frontPixel` need checking.